Nothing checks that the driver's debug log keeps the device passwords out. With the debug log switched on, the log files in the device folder could hold the connection password, either as the setting text or as the bytes sent over the link. The log is meant to be sent along when users report problems, so a password must never appear in it. A test should enable logging, run a normal session (enable, open shift, print a receipt, disable) and confirm the password is absent in both forms.

The driver writes its debug log under DeviceFolder when the DebugLogEnabled setting is true, and I want a test against the emulator that reads back everything written there. I set the emulator's connect password to bytes 0x43 0x21 and the driver's ConnectPassword to "4321", so a leak could show up two ways: as the decimal text of the setting, or as the hex dump of the raw frame, probably printed as "43 21". I'll assert both strings are missing. If logging quietly failed, both checks would pass on an empty log, so I'll also require that "PrintReceipt" appears somewhere in the log.

I'll point DeviceFolder at a fresh folder under the system temp directory and name it from the emulator's slave path length plus the fixture's address, so runs don't collide. Then I go through it with recursive_directory_iterator and join every regular file, because I don't want to depend on how the log files are named or nested. The folder is removed before the assertions so a failure doesn't leave files behind. The DeviceFolder value gets a trailing slash, matching how the driver probably joins paths. This needs <filesystem>, <fstream>, <iterator> and <cstdint> for uintptr_t.

If the test finds a leak, the fix goes in the logging code. The password field would need masking in the frame dump and also in any setting echo. Which code to change still needs checking; the test only fixes what must never be written to the log.